When a keyring is created, the client checks that the daemon's reply carries a path but then discards that path. Creation needs it: several racers can create keyrings for the same name, and each must later know which keyring it made, so that all but one take theirs back.

Right now read_created pulls the single "(o)" child out of the reply with only_child. It returns IO_ERROR when that child is missing and OK when it is there, but the object path itself is thrown away. The create flow is going to settle races: it looks up keyrings by label, works out the winner for the name, and compares that winner with the path of the request's own keyring. To make that comparison it needs the path the daemon gave back.

I will keep the reader style used elsewhere in the file, which returns a GnomeKeyringResult and writes into an out-parameter. I add a std::string& argument and fill it with g_variant_get_string only on success, so on error the argument is left alone. The header declaration, the fuzzer call, which can pass its existing text string, and the caller in the create action all have to change to match. A test should check that a well-formed "(o)" reply fills in the exact path, and that a malformed reply returns IO_ERROR.